The three base client archive file names (portal, cell, local English) are hard-coded separately in input identification, DAT-directory preflight and the manifest writer. Give the tools one shared definition of these archives, so that they cannot drift apart and the manifest keys, preflight checks and input identity stay consistent.

Today `identify_inputs` holds its own local array `kArchiveFiles` listing "client_portal.dat", "client_cell_1.dat" and "client_local_English.dat". It notes each one under `cli.dat_dir`, then notes the setup table and the landblock list. The preflight code keeps a parallel `kArchives` array that pairs each file with a label, and the manifest formatter writes the same three names as literal strings. If anyone renames or adds an archive, all three places have to be edited by hand, and a miss would quietly give a manifest or an input identity that disagrees with what preflight checked.

I'm moving the list into `dat/base_archives.h` as `dat::kBaseArchives`, with a `file_name` on each entry. Here I only need to include that header, drop the local array, and loop over `kBaseArchives` using `archive.file_name`. The loop must keep portal, cell, local order, because the identity list is probably order-sensitive. A test should pin down that the identified inputs list those three file names, in that order, ahead of the setup table.